The asset-path and file-opening helpers, along with offscreen readback and settings, live under "app" in the global namespace, even though they are platform plumbing. Every caller, including the standalone TGA reader, should reach them as platform code. That keeps the layering honest and avoids name clashes.

The TGA reader is meant to stand alone and be fuzzable. Today it includes the app files header and calls a bare openAsset from loadTga. That ties a low-level decoder to the application layer by name. The helpers also sit in the global namespace, where a generic name like openAsset can collide. The files implementation now wraps assetPath and openAsset in a platform namespace, and the headers move to a platform directory. So this reader has to include the platform files header and qualify the call as platform::openAsset. The video encoder and music loader need the same edits for settings, readRgbTopDown, assetPath and openAsset.

I am not adding a using-declaration. Explicit qualification keeps the reader's one outside dependency visible. readTga and the close-on-every-path logic stay as they are. The build is the main test: any caller still using the bare names or the old include path fails to compile. Loading an existing TGA should behave exactly as before.